The Modbus exchange window makes up its own answers, and they do not always match what the controller sends on the bus. A read that reaches past the map still gets data: outputs past 32, which on the bus are the flags that follow, and flags past 64, which no area holds. The real controller refuses such a read with an exception. The fixed situations also use hard-coded bits and a hard-coded counter value. The window should show the controller's real answer, data, echo or exception code, for the running plant and for each fixed situation.

Right now the window builds answers in several places. For a flags request, `exchangeTick` calls `buildPlantBits` and `byteCount` while the request is composed and sets the answer's visibility early. For terminals, `readTerminals` copies the image's inputs or outputs into the flag labels, and `buildPlantBits` then reads them back. The fixed situations go through `mm::flagsOfStatus` for flags only. For other reads, the accident is a literal "00010000", and its counter is the literal "36". Nothing here checks whether the requested range lies inside an area, so every read gets a data answer.

The project already has the controller's side of the protocol in `slave_protocol`. That code is what answers a master, so the window's answers drift from it in every case it handles differently, and an exception is the plainest of those cases. Guarding `buildPlantBits` with area checks would only copy the slave's rules a second time. Instead, I feed the request bytes in `Qq` 1–5, the function and its four field bytes, to `slave::answer` along with a `ControllerImage`, and copy the returned PDU into the `Aa` cells. The image comes from the running plant, or from `situationImage` for options 1–3 of `Branch`, with the counter's self-running value passed in for situations that fix no flow count. The accident's counter caption should also come from `situationImage`'s flow count and not a literal. Building the answer must not carry out a write. I believe `slave::answer` only computes, but I still need to check that.

The arbitrary-number option is different: it is not controller data, so it keeps the old composition. The counter shape answers the counter value, the terminal and flag shapes answer bits from `Cond_Val`, and the echo shape copies the request cells. `buildPlantBits` becomes `arbitraryBits`. `counterValue` still runs for every counter-shaped answer before either path. Visibility and headings move into one place after both paths, so the flags no longer need special treatment at request time.

There are some edge cases. An exception has the function's high bit set and only a code as its third byte, so `Ans_Len` comes from the PDU size, and `setAnswerVisibility` has to start at `Ans`(3), since an exception has no fourth byte. The mask is cleared, and the heading over the third byte reads "Код исключения". That heading has to be restored to the byte-count heading when a later counter answer, which sets no third heading of its own, would otherwise keep it. For a bit read, the valid bit count of each byte comes from the request's count, bytes 4 and 5, clamped to 0–8 per byte. Data shorter than four bytes leaves zero bytes. Calling `.value()` assumes that a five-byte request always gets an answer, which holds because the function and all four field bytes are always present.

Other pieces move along with this. The header needs the new declarations and a forward declaration of `ControllerImage`. The byte tips need an exception tip and a refusal reason that names the areas a read touched, or the writable outputs for a single-coil write. The headings need the exception case.

Tests should cover the catalogue entries that reach past the map, outputs past 32 and flags past 64, and check that each gets an exception answer with the right code and cell visibility. They should also check that in-map reads for the plant and for each situation match `slave::answer`, and that the arbitrary option still answers as before.